The keyboard control of the remote has three faults. Holding an arrow key moves only one step, so walking a long list means pressing again and again, and holding Backspace deletes only one character. With Caps Lock on, letter keys change meaning; for example, P turns the player on instead of off. The text-entry status line disappears after a few seconds, so a screen-reader user loses track of whether typing still goes to the player. Leaving text entry with Tab, a focus change, or a refusal from the player happens silently or unclearly. Arrows and Backspace should repeat while held, letters should depend only on Shift, and the text-entry line should stay until text entry really ends.

Right now `KeyDown` and `Char` drop every message that has `RepeatBit` set, under the rule that one press is one click. That rule is right for Select, Play or Power, but wrong for the arrows, which move through the player's lists, and for Backspace. `Char` passes the typed character straight to `RemoteKeys::ForCharacter`, so the letter's case decides the action, and Caps Lock flips it. Starting text entry calls `ShowNote`, and `HoldsStatusLine` only protects that note until `m_noteUntil` passes, so the typing hint times out after `NoteMs`. Tab and focus loss clear `m_textEntry` without saying anything. Only Esc reports "Text entry ended".

For repeats, I'll allow a small set of keys through a helper: the four arrows and `VK_BACK`. Everything else still fires once per press. An arrow repeat in `KeyDown` presses `m_heldArea` again, but only when the repeating key is `m_heldKey` and an area is actually held. That follows the existing held-key tracking, which I should confirm is set by `Act` for these keys. Backspace also repeats through WM_CHAR, so I skip it in `KeyDown` to avoid acting twice. I handle it in `Char` instead, where a repeated '\b' either goes to `TextEntryKey` while typing or presses the held area again. Checking `m_lastKeyDown` there means only a repeat that really comes from Backspace counts.

For Caps Lock, `ForCharacter` gets a `shift` argument, and `Char` reads `GetKeyState(VK_SHIFT) < 0`. `RemoteKeys` then folds the letter to upper or lower case by Shift alone. I prefer this to tracking Caps Lock and inverting the case, because Shift is the intent the key map expresses. It also keeps the map layout-independent for letters. Other characters are not touched, so punctuation keeps its meaning.

For the text-entry line, I stop treating it as a timed note. `SendPlayerKey` writes a fixed `TextEntryLine` caption directly. `HoldsStatusLine` then holds the line as long as `m_textEntry` is set and the session still `TakesKeyNames()`. If the link has gone, it clears text entry and falls back to the note timer, so a dead connection cannot pin a stale line. An `EndTextEntry` helper clears the flag and shows "Status: Text entry ended", and returns early if text entry was not active. Tab, focus loss and Esc all use it, so losing focus while not typing doesn't show a misleading note.

The player's answers need care as well. While typing, a successful answer shouldn't overwrite the typing line, but a refusal or error should end text entry and be shown instead. `KeepsStatusLine(answer)` returns true only for `HttpPlayerLink::ConnectedStatus` during text entry; otherwise it clears `m_textEntry` and returns false. The code that displays link answers probably has to consult it before writing the status caption, and I still need to wire that call in and check the exact status string it compares against. `KeysDescription` in `RemoteKeys` is another piece of the same work. It should hide capital letters that mean the same as their small letter.

Tests should cover the following. Caps Lock on, then "p", "Shift+p", "m", "i", should send PowerOff, PowerOn, VolumeMute and Info. A 403 on a typed letter should end text entry, show the refusal, and let the next keys act as remote keys. The disconnected silence test should also show the same keys reaching a loopback player once connected, so that silence is known to be the remote's and not lost input. Repeat behaviour for held arrows and Backspace is worth a test too, if repeated messages can be injected.